The command-line tool's help and errors are not helpful enough. When the arguments are wrong, it prints a one-line complaint and tells the user to try `--help`, instead of showing the usage. There is no `--version`, and `zorvane-cli report --help` does not show the help for that one command. `month` with a birth date not before the period prints a day-count and phases line on standard output before its error, which misleads scripts. The GUI program should also answer `--version`, `--help` and unknown options the same way, and say plainly which display it could not open.

Today the whole help lives in one `Usage` string, printed only when the first argument is `--help`, `-h` or `help`. `BadArguments` writes the message plus "Try 'zorvane-cli --help'." to stderr and returns 2. Any other first word goes through an if-chain to `RunMonth`, `RunChart` or `RunReport`, so `report --help` reaches the command's own parser and is probably rejected as an unknown option. Nothing prints a version.

I want the usage split into one piece per command (`MonthUsage`, `ChartUsage`, `ReportUsage`) and a shared `Rules` tail with the file, number and exit-status rules. `UsageText()` builds the full text: a header with the three invocation forms, the command list, then the rules. Given a command's piece, it builds "Usage: zorvane-cli " plus that piece with its two leading spaces dropped, then the rules. So `report --help` starts with "Usage: zorvane-cli report --birth", and the test checks exactly that prefix. I keep one source of text rather than writing per-command strings twice, because otherwise the full help and the command help would drift apart.

For errors to show the right usage, `BadArguments` has to know which command is running, and it is called from deep inside the `Run*` functions. I could thread a usage pointer through every call, but that touches every parser for no gain. A file-level `s_commandUsage`, set once the command is recognised, is simpler. Before that it stays null, so a missing or unknown command prints the whole program's usage after the message. Replacing the if-chain with a small table of name, usage and run function lets one loop set `s_commandUsage`, check for help and dispatch.

`AsksForHelp` scans every argument from index 2 for `--help` or `-h`, so help wins wherever it appears after the command, even next to bad options. The edge case is an option value that is literally `--help`, such as `--png --help`. That would be read as a help request, which seems acceptable. `--version` prints "zorvane-cli " and `ZORVANE_VERSION`. The build has to define that macro for this target, and I still need to check that. The test also uses it, along with `ZORVANE_BINARY_DIR`.

In `RunMonth`, `Compute()` and the "c=… phases=… days=…" line come before the `phases.DayCount <= 0` check. An invalid request therefore prints a half result on stdout and then fails. Moving the check ahead of `Compute()` means the error path writes nothing to stdout and does no work for a month that will not be shown. The test should pin the whole captured output to the single error line, and the old expectation of a "c=0" first line must go.

On the GUI side, `RunProgram` now names the display when `DISPLAY` is set ("cannot open display ':55'") and otherwise says it is not set. The backend factory must stop printing its own "cannot open the X display" line, or the user gets two messages for one failure. The new test expects exactly one line and exit status 1. It also expects the GUI to answer `--version` with "zorvane " and the version, `--help` with status 0, and an unknown option with status 2 and its usage on stderr. That argument handling lives in the GUI entry point, which still needs a look. For the CLI, the test should check `--version` output exactly, `report --help` status and prefix, and that `--frobnicate` exits 2 with "Usage: zorvane-cli COMMAND" on stderr.